The bound grid and field links always show a field's plain text, and a field link can only fill a QLineEdit. The booking confirmation dialog needs values shown in a formatted way (amounts, account numbers and the like) and put into labels and other non-edit properties. Grid columns and field links should accept an optional display format. A field link should be able to drive any target widget property, and it must stop touching the target once that target is destroyed.

Today GridLink::zeileLesen writes f->asString() for every visible column, and FeldLink keeps a QPointer<QLineEdit> and calls setText with the field's string in uebertragen. So the only target is a line edit, and the text is always the raw string. The new confirmation dialog probably shows booking values in labels. Without this, every caller would have to mirror the query listener logic itself.

For the format I want one type that both grids and field links share: a std::function that takes the db::Field and returns a QString. Leaving it empty means the old asString behaviour, so existing column lists and callers don't change. It goes as a trailing member with a default on the Spalte struct, which keeps brace-initialised column lists with three entries compiling. For targets, I generalise FeldLink to a QObject plus a setter callback instead of adding a second link class. The QLineEdit constructor delegates, passing a lambda that calls setText. The QPointer<QObject> still guards the call, so the setter never runs after the target dies even if the callback captures something dangling. The formatter only runs when the field exists. A missing field or an inactive or empty query still gives an empty string, and aktualisiert is still emitted after each refresh.

The test should check three things. A formatted grid column shows the formatted text next to an unformatted one. A setter-driven link applies the format and follows record moves. After the target object is reset, moving the record no longer calls the setter.